The report `orvanta CASE --report OUT.pdf` writes from a case file on its own has the balance, the scheme picture and the diagram, but no sizing. The window's report should get a sizing page too. The headless report should size the case with the tube geometry stored in its file, or with the default geometry when the file has none, so that both reports carry the same information.

Today ReportOfCaseFile reads the case with ReadCaseFile, which returns only the SgCase. Any tube geometry in the file is lost, so there is nothing to size with. It then calculates the outcome and fills in caseFile, scheme and diagram, and it never sets ReportContent's new sizing field. Because that field is left empty, PaintReport would skip the sizing page for this path.

I'll switch to ReadCaseFileContents and keep its geometry as an optional beside sg. I use an optional rather than substituting the defaults at read time. That way ReportSizingOf still learns whether the case had its own geometry, and the page can say "default tube geometry: the case has none of its own" instead of "the case's own". The sizing itself runs as SizeOutcome with geometry.value_or(DefaultGeometry()). This needs the case_sizing.h include. The header comment should mention the sizing.

The PDF test should check each case's sizing phrase. It should cover the defaults, geometry of the case's own (the reheater's tube count), a plain sized case showing "Total area", and a crossing where sizing stops at the economizer.